The preview benchmarks only cover a 1 MB document made of many ordinary blocks. A document that is a single enormous block, such as one fenced code block or one unbroken paragraph of about a megabyte, is never measured. Within one block, work that depends on the document being split into many small blocks can no longer spread the cost, so frame times could be poor and nobody would notice. I want benchmarks for such documents, both standing still and scrolling, so that their frame cost is visible and regressions show up.</reasoning_effort>

The existing benchmarks in this file time frames of the preview of a 1 MB document in three ways: standing still, scrolling, and laid out afresh after the panel's width changes. In all of them the megabyte is spread over many blocks. The comment about no measured height serving suggests the preview keeps a height per block and leans on it. When the whole document is one block, that probably stops helping, because any work done per block is done over the full megabyte. That is the case I want to time.

I build two documents in memory and grow each until it reaches a million bytes. The first is a fenced code block of short numbered lines like "let value_N = compute(N);" closed by a fence. The second is a single line made by cycling eight plain words with spaces, ending in one newline, so it parses as one paragraph. One shared routine runs both. It creates a Program with the same false argument the other benchmarks use, sets app.document, runs eight frames so that first-time layout stays out of the timing, and puts the mouse over the preview. Inside the timed loop it either just runs frames, or sets the wheel before each frame. Scrolling uses -3 per notch, and every 2000th notch it uses a very large positive value so the view jumps back to the other end. Without that jump the loop would eventually sit pinned at the end of the document and stop measuring scrolling.

I generate the documents once, outside the timed loop, and pass them by reference. That way string building never counts. Four benchmarks in milliseconds come out of this: code block steady, code block scrolling, paragraph steady, paragraph scrolling. The file needs the string header, and the opening comment should mention the new cases. These benchmarks pin down frame cost only, not correctness.